Errors from the update window are shown through their own critical message box instead of the application's one error box. That box's test seam never sees them, and the "add a full stop" rule lives in two places. Route update errors through the shared error box, with the same text handling.

Right now the update boxes header declares its own ErrorText helper. It appends "." when the last character sorts after ".". RealShowError opens QMessageBox::critical directly, titled with the application name. So an update failure bypasses the application's error box and anything that hooks into it. The full-stop rule is also duplicated, assuming ErrorBox.h already carries ErrorBoxText, as the callers I plan to switch suggest. I'll include ErrorBox.h and make RealShowError forward to ShowErrorBox. I'll drop ErrorText and point TFTPWindow::Guarded and CheckForUpdate at ErrorBoxText. Keeping the ShowError seam in UpdateBoxes means tests can still capture what was asked.

Edge cases should keep their current behaviour. An empty message stays empty. Text already ending in "." stays as it is. Text ending in "\r\n" gets no stop, because those characters sort before ".". The existing ErrorText test should switch to ErrorBoxText and still pin its three cases. I should also confirm that ShowErrorBox keeps the same title and OK-only button.